The options dialog offers no way to choose whether converted output goes on the clipboard as HTML as well as plain text. Pasting into rich editors therefore gives raw markup or plain text instead of formatted code. The main window and the settings store are gaining this switch, so the General page of the options dialog needs a checkbox for it. The checkbox should show and edit the current choice like the other General options. Callers that do not manage the setting should see the dialog exactly as before, with no extra checkbox.

Today frmOptions takes the beep and tag-optimising switches as bool references, m_beepOnProcess and m_optimizeTags. It copies them into their checkboxes in tbsOptions_Click when the General tab is shown, and writes them back in the checkbox toggled slots. The new clipboard switch has to fit that same pattern. I don't want to force every caller to own the value, though. The header gets a trailing `bool* htmlClipboard = nullptr`, and I store it as a pointer, m_htmlClipboard. A reference cannot express "not offered", and an extra bool parameter with a default would also need storage somewhere.

The checkbox itself, chkHtmlClipboard, is built in OptionsControls alongside the other two. In the constructor I hide it with `setVisible(m_htmlClipboard != nullptr)` right after `m_c.Build(this)`, so a caller that passes nothing gets the old layout. In tbsOptions_Click the non-language branch sets the checkbox from `*m_htmlClipboard` only when the pointer is non-null. The new slot chkHtmlClipboard_Click writes back only under the same guard. Without the guard, a hidden checkbox could in principle still be toggled programmatically and dereference null. I connect it to QCheckBox::toggled like the neighbouring boxes.

Writing back on every toggle, rather than at OK, matches the existing two switches. Any cancel semantics are therefore whatever the caller already does for beep and optimize tags; I am not changing that here. Persisting the value is the caller's job. SettingsLayout gains an Extras struct with htmlClipboard and an optional extras argument to SaveSettingsKeepingAdded, and frmMain probably passes the address of its own flag. That wiring still needs a look, and so does whether the main window actually puts a text/html flavour on the clipboard. The control file also places the checkbox in the tab order after chkOptimizeTags and gives it help context 1030.

A test should pin down three things. With no pointer the checkbox is hidden and nothing breaks when the General tab is shown. With a pointer, the checkbox reflects its initial value when the General tab is selected. Toggling the checkbox updates the pointed-to bool immediately, and the other two switches behave as before.